Printing can go wrong without anyone noticing. If the picture for a bitmap print is too large to make, the print still ends a document, so an empty or cut-short document can be left on the printer or in the PDF file. If the printer or the PDF file fails partway, the print still reports success and gives no reason. The wanted outcome is that a print either goes out whole as one document or is reported as failed, naming the printer and what went wrong. A picture that cannot be made should leave no document behind at all.

Right now `PrintPattern` clamps the job, places it on the paper and calls `PrintCopies`. It then calls `printer_.EndDocument()` whatever `PrintCopies` returned. `PrintCopies` sets orientation and copies and loops over the collated sets. For a bitmap job, each set calls `PrintBitmapPages`, which composes the picture, prints the grid and releases the surface. If composing fails it releases the surface, shows `MsgPrintBitmapNotCreated` and returns false, but the document is still ended. That is how an empty document gets left behind. `EndDocument` returns nothing, so a printer or file error never reaches the caller, and the picture is composed again for every collated set.

I want to make the picture once, before the document starts. Orientation and copies get set first. Then `ComposePrintBitmap` runs, and only if it succeeds does `BeginDocument` get called. The copies are printed and the result of `EndDocument` becomes the result of the print. `ComposePrintBitmap` keeps its own failure path: it releases the surface, reports the size, and returns false before anything has begun. `PrintCopies` then cannot fail, so it becomes void and takes `sets` from its caller. The bitmap branch calls `PrintPageGrid` directly with the picture that is already composed. I could have kept composing inside the loop and only added begin and end checks. But a compose failure on a later set would still leave a partial document, and composing repeatedly wastes time for nothing.

There are some edge cases. When `BeginDocument` fails, the picture has already been composed, so the release has to happen on every path after it, not only after a successful print. That is why it sits after both outcomes, guarded by `PrintBitmapImage`. Any begin or end failure shows `MsgPrintFailed` with `DeviceName()` and `Failure()`. A compose failure does not, because it has already said why. The page-offset step stays before any of this.

The device interface has to change with this: there is a new `BeginDocument` that returns bool, `EndDocument` now returns bool, and there is a new `Failure()`. Every implementation needs that, including the Qt device and the test doubles such as `CountingPrinter`. The renderer's header comment and private declarations need updating too. Tests should check several things. A device whose `BeginDocument` or `EndDocument` returns false makes `PrintPattern` return false and report the failure. A picture that cannot be composed never calls `BeginDocument`. A collated bitmap job with several copies composes the picture only once and still puts `NewPage` between sets.